When the pointer rests on a shortcut in the grid, the only sign is two thin light-grey lines along the icon's bottom and right edges. On the white grid, and on a section's own background picture, this is hard to see. Hovering should instead put a clearly visible frame around the whole icon, one that stands out at every scale.

Today markHovered clears the old mark and then draws two lines with whatever pen the canvas holds, which is probably the pale grey kMarkColour. One line runs just under the icon at t+h+1 and one just right of it at l+w+1. That is grey on white, and it covers only two sides, so the hover is easy to miss. I want a full rounded frame in a stronger blue that reads on white and on most section pictures. I will widen iconRect by three pixels on the top and left and two on the bottom and right, and pass the corners to drawRoundRect with a radius of 4. With QRect's inclusive right() and bottom(), the frame's right and bottom edges land on the same columns and rows the old lines used, and the top and left now get room as well, one pixel more than the right and bottom.

I will set the brush style to None so the frame does not paint over the icon. I will put the pen back to kMarkColour afterwards, because other marks on this canvas probably assume that colour. I still need to check that clearHoverMark erases the slightly larger area, including the new top-left margin. A test should check that hovering draws an unfilled blue rounded frame around the icon, that the pen colour is grey again afterwards, and that moving to another shortcut leaves no trace of the old frame.